The sources don't follow one consistent layout. Trailing comments sit sometimes two spaces after the code and sometimes one. Some calls and declarations run well past the line width the rest of the code keeps to. Short one-line function bodies are mixed in with braced multi-line ones. We want the whole tree, tests included, brought into a single uniform style with no change in behaviour, so that diffs stay small and reviews stay about substance.

In this test file the code is already correct. It is only inconsistent with the style the rest of the tree is moving to. Two trailing comments are separated from the code by two spaces. One is the "Untitled-1" note on capacity, and the other is the background-property note after GetBackgroundLayerInfo. Elsewhere the convention is a single space. The EXPECT_EQ that checks the "Raw " key returns the !IMP code runs past the width limit and needs to wrap, with the continuation aligned under the first argument. The other files get the same treatment. Long GetTargetInfo and GetIndexedInfo signatures are re-packed to fill the line. One-line helper bodies such as Key, SetNumber and the GetProperty accessors move onto braced multi-line form. Trailing comments in the property and memory tests lose their extra space.

I'd rather apply this through the project's formatter configuration than edit by hand. A hand edit would drift again the moment someone saves a file with different settings. Whether a config file exists or needs adjusting still needs a look. The edge cases are cosmetic. Wrapped lines must keep their argument order, and comments must stay attached to the same statements. No test assertions or values change. The existing suites, SdkGetInfo, SdkProperty and SdkMemory, should pass unchanged, which is the check that nothing but whitespace moved.